The Postgres wrapper reports how many rows a query returns, but not how many rows an INSERT, UPDATE or DELETE changed. Callers that write back to the database (for example, updating a plant's `modelo_teorico` row) therefore cannot tell whether the statement actually touched anything. We want a way to run a data-changing statement and learn its affected-row count.

Right now the result wrapper exposes nfields and ntuples, both guarded against a null result. The connection offers sqlexec_ntuples, which returns the row count of a result set. For an UPDATE with no RETURNING clause that count is zero whether or not a row matched. libpq reports the affected count through PQcmdTuples as a decimal string. That string is empty for commands that report none, such as CREATE TABLE. So I am adding a cmdTuples method on the result and a sqlexec_afectadas method on the connection that runs the SQL and returns that count. I keep the parsing local: I read digits until the first non-digit, which makes an empty string or a null pointer give 0, and a null result gives 0 as well.

The count is a 64-bit value in Postgres, so I accumulate it in a long long, stop once it passes INT_MAX, and clamp the result to INT_MAX. That means adding `<climits>`. Tests should check several cases: an UPDATE matching N rows returns N, one matching nothing returns 0, a SELECT returns its row count, and a null result returns 0. The callers that write models back should probably be switched over to check the count, and that still needs a look.